The LHA archiver has no test that proves it streams. The file-cipher tests already check that a very large file is handled in little memory, but nothing guards the archiver. A change that buffers a whole member could slip in unnoticed and only show up when a user archives a multi-gigabyte backup.

I want a test that archives, checks and extracts a large, partly compressible file. It should get back identical bytes, confirm the archive actually compresses, and hold the archiver's peak resident memory, and its growth while working, to small fixed limits.

The LHA tests today cover correctness on small inputs, ending with the check that extraction writes only the named member inside the target. None of them says anything about memory. The file-cipher suite does have a large-file case. It runs the work in a child process selected by `test::helperMode`, the child prints a `PEAK` line, and the parent reads it with `test::readHelperLine`. The child gets its figures from `getrusage` and `ru_maxrss` directly. I want the same shape for `lha::createArchive`, `lha::checkArchive` and `lha::extractMember`.

The child process is not optional. Peak resident memory is a high-water mark for the whole process. Inside the main gtest binary, earlier tests would already have pushed it up, and the number would say nothing about the archiver. A fresh child runs only `Lha.LargeFileHelper`. It gets the file path from `ZR_LHA_FILE` through `test::ScopedEnv` and works in the file's own folder, found by cutting the path at its last slash. It reports an ok flag along with the before and after figures, so a failing archive step shows up in the parent as `ok != 1` instead of a silent exit.

I don't want to copy the raw `getrusage` call into a second test. I'll move it behind a small shared helper, `test::peakResidentKb()` in `peak_memory.h`, and switch the cipher test to it too, dropping its `sys/resource.h` include. `ru_maxrss` is probably not in KiB on every platform, so one place to normalise the units is better than two. Both parents will also `ASSERT_GT(beforeKb, 0)`. If the helper ever returns zero on some platform, the limit checks must not pass trivially.

The input matters. The file is 128 MiB, made with `ftruncate` so it is mostly a hole. A 64 KiB page of seeded random bytes is written every 4 MiB. The long zero runs and the incompressible pages should make the encoder switch between its coding paths, so both get exercised at scale. The hole also keeps the test cheap on disk. The archive has to be smaller than a twentieth of the input, which the roughly 2 MiB of random data leaves plenty of room for. That bound catches a stored, uncompressed fallback.

The limits follow the cipher test: under 64 MiB peak and under 16 MiB growth. Both sit inside `#if !defined(__SANITIZE_ADDRESS__)`, since shadow memory would swamp the figure. The parent waits up to 600000 ms for the `PEAK` line, because compressing 128 MiB may be slow on a loaded machine. The parent prints the figures whether or not the limit checks pass, which makes any regression easier to read.

After that, the extracted `out/big.fbk` must be exactly `kSize` bytes and match the input byte for byte. I'll compare in 1 MiB chunks rather than load both files. The size assert comes first, and the size is a whole number of chunks, so the read loop's stopping condition is enough. The includes the test needs for `open`, `pwrite`, `QProcess`, `istringstream` and `ifstream` are probably already in the file from other cases, but that still needs a look.